The player records reach out to global "current document" and "current owner" state. A new JOUEUR picks its sex from whoever the current owner happens to be, and changing the active season marks whatever document is current. This hides dependencies and makes records hard to use or test on their own. Records should depend only on what they are given.

Today the JOUEUR constructor calls CurrentOwner() and copies the owner's sex. SetActiveSeason moves the season to the front and calls the global MarkDocumentModified(). Both need records/document.h and a process-wide current document. As a result, a JOUEUR built outside a live document, such as in a test or during loading, behaves differently depending on hidden state. Elsewhere the deletion ask flags are also globals, and helpers like ChangeBatch and CarryOut fetch CurrentDocument()/CurrentOwner(). I'm giving the owner its own document_ pointer with a MarkModified() that does nothing when it is null, a NewPlayer() that sets the sex, and ask flags stored per owner.

For JOUEUR, I keep the pure list operation as MoveSeasonToFront and have it return whether it moved anything: false for null, for a season that is already first, or for a foreign season. UTILISATEUR::SetActiveSeason then marks the document only when it gets true. The constructor becomes default, so callers that relied on the inherited sex probably need to switch to the owner's NewPlayer(), and that still needs a look. Tests should check that MoveSeasonToFront returns false in those three cases and leaves the order alone. They should also check that a default JOUEUR's sex no longer follows any owner.